When a trace save is interrupted because the link to the board fails partway through, the saved file gives no sign that it is incomplete. Anyone opening it later could take a truncated trace for the whole one. The save should still report the link failure, keep every entry that was read, and end the file with a clear note giving the trace address from which nothing could be read.

SaveTrace reads the trace in pages of 2048 entries, 14 bytes each on the wire, and asks for the next page when one comes back full. If the link breaks during a page, the call returns TraceSaveResult::LinkFailed. What happens to the file at that point still needs a look. Probably it holds the lines written so far with nothing after them, so it reads like a shorter but finished trace. I would rather keep the partial data than delete the file, because what was read is still useful for diagnosis. What matters is that the file says plainly where it stops. The final line should therefore name the first address that was not read, in the same five-hex-digit form the entry lines use.

The test should cover a cut in the middle of a page, since that is the case where the address can be wrong. The first page is complete. The second breaks after three entries and is followed by what is probably an error reply (0x7E 0x17 1). The test should pin down several things. The result is LinkFailed. The file has the five header lines, 2048 + 3 entry lines and exactly one trailing note. The last entry starts with "Trace Address 0x00802 ". The note reads exactly "INCOMPLETE: the trace could not be read from trace address 0x00803 on". I stub the sleep function so any wait after the failed reply costs nothing in the test.